Cleaning up an abandoned private folder does not reliably work. While the folder is held to keep other processes from taking it up, the files inside it are listed so they can be deleted. That listing opens the folder afresh, and this new open can run into our own hold on it. When it does, no files are deleted, the folder stays non-empty, and the final removal fails, so stale folders pile up. Abandoned folders should be emptied and removed completely while we hold them.

Today `RemoveIfAbandoned` opens the folder and keeps the handle as `held`. The open passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, but I still need to check what access it asks for. It then enumerates with FindFirstFileW/FindNextFileW on `folder\*` and deletes every entry that is not a directory. After that it closes `held` and calls RemoveDirectoryW. FindFirstFileW makes a separate open of the directory, and depending on how `held` was opened, that open can conflict with our own claim. When it fails, the code skips deletion without any sign of it, and RemoveDirectoryW then fails on a non-empty folder.

Releasing the hold before listing would reopen the race the hold exists to close. So I want to list through the handle we already have. GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo starts the enumeration from the top, and FileIdBothDirectoryInfo continues it. I keep calling until the call fails, which probably means no more entries. Each buffer is a chain of FILE_ID_BOTH_DIR_INFO records linked by NextEntryOffset, and the chain ends at offset zero. The buffer is 16384 bytes and aligned to LONGLONG, because the records contain 64-bit fields. FileName is not null-terminated, so I build each string from FileNameLength divided by the size of wchar_t. The "." and ".." entries carry the directory attribute, so the same filter skips them along with any real subfolders, just as before.

For this to work, the handle has to permit directory listing. I need to confirm that the open of `held` requests FILE_LIST_DIRECTORY and uses FILE_FLAG_BACKUP_SEMANTICS. If it doesn't, the list comes back empty and nothing improves. The deletions themselves open the files, not the folder, so they should not meet our hold. A test should create a private folder holding several files, abandon it, run the cleanup, and check that both the files and the folder are gone. The test should include enough files to need more than one buffer fill.